When a blob registry cannot get its file lock, it throws a plain CBlobException, the same type used for damaged or unopenable files. Callers cannot tell "file locked or lock unavailable" from "file broken", so they may treat a healthy file as corrupt. Lock failures need a distinct, catchable type.

Today LockNameForFile, the CBlobRegistry constructor and OpenFile all throw CBlobException with "Failed to create file access mutex" or "Failed to wait for file access mutex". The only lock-specific type is CInUseException, and it derives from CRegistryException, away from the other lock errors. A caller that catches CBlobException to handle damage also catches lock failures, and nothing groups "couldn't lock" as one family. I'll add CRegistryLockException deriving from CBlobException and rebase CInUseException onto it. Any existing catch of CBlobException still works, and one catch now covers every lock failure, timeout included. I'll keep the message texts unchanged.

I'll also update the header comments on the constructor and on LockNameForFile. Code that catches CRegistryException to find CInUseException probably needs a look, since CInUseException will no longer derive from it. The LockFailuresAreErrors test should require CRegistryLockException for both injected failures, the create one and the acquire one, and still confirm the failed write leaves no value behind.